If laying out the controls fails at the end of a splitter drag in the main window, the drag stays open: the splitter bar stays visible and the window still thinks the splitter is moving. Releasing the mouse should always end the drag, whether or not the layout succeeds.

In imgSplitter_MouseUp, after checking bolSplitterMoving, I call SizeControls with dragBarLeft_. Only after that do I hide picSplitter and clear bolSplitterMoving. If SizeControls throws, neither step happens. The bar stays on screen and the flag stays set, so later mouse moves probably keep acting as if the drag were still going. The release is what ends the drag, so the cleanup must not depend on the layout succeeding.

I could wrap the call in try/catch and rethrow. The search view code used that pattern and is moving to qScopeGuard, and the catalogue window's splitter gets the same guard. So I create a qScopeGuard before SizeControls that hides picSplitter and clears the flag. That needs the QScopeGuard include. The early return when no drag is active stays as it is. A test should make SizeControls fail during a release and check that the bar is hidden and bolSplitterMoving is false afterwards.